After a burst of packets, the client falls behind the table. One-button notices still sit open until someone answers them or their countdown runs out, and every notice holds up the newer ones queued behind it. While the program is behind, such notices should close the way their countdown would and play should continue. Questions must still wait for an answer.

In ShowMessageBox, a modal box loops in waiter_.WaitUntil until outcome->closed holds. After each step it only releases unloaded boxes and refreshes the leave limit. Nothing looks at the backlog, so a plain notice blocks for its full countdown while packets pile up in the socket. The waiter can now report fallenBehind() through the socket, so the after-step callback is the natural place to check it. I add giveWayIfBehind(*self). When the box asksNothing(), meaning a one-button notice, and the waiter has fallen behind, it calls box.expire(). That answers with the default button exactly as the countdown would, so the result and answered flags come out the same as on a normal timeout.

I only call it while !outcome->closed, and expire() returns early on an already-closed box anyway. The lambda now has to capture outcome and self. Two-button questions are left alone on purpose. A test should fill the queue past the behind threshold and check that a one-button box closes within a step with its default answer, while a question stays open.